While a bitmap, printer or metafile target (or a direct drawing) holds the drawing layer, the view window's own paint is held back. Something else painting the window still changes what it shows, at least its background. The window should stay exactly as it is until the view repaints on its own afterwards.

At the moment AnsichtMalen makes the hold-back decision internally. When ansFremdesZiel(), ans.eigenesZiel or ans.malt is set, it calls ansNachholen(1, 0) and returns without drawing. The window procedure in guckMalen only knows its own guckGesperrt flag, so it cannot tell that the view is waiting. Outside that flag path, the window is probably not validated and its background gets touched anyway, which the test should expose. My plan is to move the decision into a separate function, AnsichtMalenAufschieben, that returns 1 after scheduling the catch-up paint and 0 otherwise. AnsichtMalen calls it first. guckMalen treats a 1 the same way as guckGesperrt: it calls ValidateRect and returns. That keeps the rule in one place and avoids exporting the view's internal flags.

A foreign window handle, or no handle at all, must answer 0 so that other windows paint normally. The new function needs a declaration and a comment in the header. The bitmap-target test should snapshot the window pixels before the disturbed drawing and expect zero differences afterwards, not just an unchanged paint counter.